The exported harmonic check report (PDF) is laid out too loosely. Table cells carry more padding than they need, and the top and bottom page margins are wide. As a result, content spills onto more pages than it should or looks sparse. The report should be tighter and fit more on each A4 page.

WriteCheckReport sets up a QPdfWriter at kResolution (96 dpi) with an A4 portrait layout. The margins are 18 mm on the left and right and 15 mm on the top and bottom. Every table cell is padded by kCellPadding, which is currently 4 pixels on each side of the text. Rows and columns built from that constant, plus the vertical margins, use up enough space that sections such as the chart (kChartHeight 420) and the limit section (kLimitSectionHeight 330) probably break onto extra pages.

I'll trim both values rather than shrink the fonts. kBodyPixels stays at 13 so the text keeps matching the on-screen pages. Cell padding goes from 4 to 3 pixels, and the top and bottom margins go from 15 to 12 mm. The side margins stay at 18 mm so column widths are not disturbed. Any page-break logic that reads the page rect should pick up the larger area automatically, but that needs a check. A test should confirm the writer's margins are 18/12/18/12 mm and that a typical report renders without clipped cell text.